The edit control's private members are named in camelCase (autoSelect_, hideSelection_, hasCaret_, enteredByMouse_), but other members in the same class, such as line_, selecting_ and scroll_, use snake_case. We want every data member in the edit, mask edit, combo box and grid classes to follow one snake_case convention. Mixed styles make the code harder to read and to search. Behaviour must not change.

In TCustomEdit today, the members line_, selecting_ and scroll_ are already snake_case, while autoSelect_, hideSelection_, hasCaret_ and enteredByMouse_ are camelCase. There is no reason for the mix beyond history. I rename the four to auto_select_, hide_selection_, has_caret_ and entered_by_mouse_. They are private, so only the class's own source needs to follow: SetHideSelection, UpdateCaret, FocusChanged, Paint, DoEnter, and Dispatch, including the Reset guard that binds a reference to entered_by_mouse_. The public accessors, AutoSelect, HideSelection and their setters, keep their names, so callers are not touched.

I could add alias accessors or leave the names alone, but neither helps. A plain rename keeps the semantics, including the defaults of true, true, false and false. I apply the same pass to TCustomMaskEdit (edit_mask_, old_value_, re_enter_), TCustomComboBox and TCustomGrid so the convention is uniform across them. The code needs no new tests. A clean build plus the existing edit and combo tests should confirm nothing changed. I still need a look for any friend or test code that touches these members directly.